The review table's columns are described by separate lists of titles and widths, and each user walks them by bare integer position. The dialog, the printed listing and the console view each repeat that indexing. Adding or reordering a column means keeping several lists in step by hand. I want each column's title, width and position tied to one named column, with the table output unchanged.

Right now pixelsPerUnit loops an int from 0 to kReviewColumnCount and reads kReviewColumnTitles[c] and kReviewColumnWidths[c]. It then sums the widths itself to cap the scale at 0.9 of the screen width. createList uses the same int again as the Qt column index. The listing text and the console table do the same thing and pass the int on to isNumberColumn and ProposedChange::cell. Nothing ties a title to its width or its cell except the position. One reordered entry would quietly misalign a header against its data.

I'll iterate a fixed list of named columns and ask per column for its title, width and model index. The total width moves into the shared column code, so the dialog stops summing on its own. I could instead add a static_assert on the array sizes, but that only catches count mismatches, not swapped order. isNumberColumn and cell probably need to take the column type now, and every caller has to move together.

A test should pin down three things. The iteration order and the column indices match the old order. The total equals the sum of the widths. The listing text comes out byte for byte as before.